Checking whether a process's command line names the engine folder can only be done from inside this source file today, because that check is private to it. Other code wants to use the same one-read test to cheaply rule out unrelated processes before judging the few that remain, and it should not have to duplicate the /proc reading and length handling to do so.

At present `process_names_engine_dir` sits in the anonymous namespace. It builds the path /proc/PID/cmdline and reads the file into a buffer of kMaxCommandLineBytes. It returns false if the read yields nothing, fails, or fills the buffer exactly, since that means the command line may be truncated. Otherwise it hands the bytes to `command_line_names_engine_dir`, which is already public and declared in the header. The helper is hidden only because it is private, and that is the whole obstacle. I want to expose it rather than re-implement the read elsewhere, because the truncation rule belongs next to the buffer size and should not drift.

My plan is to move the function out of the anonymous namespace and place it just after `command_line_names_engine_dir`, which it calls. I will also declare it in the header, with a comment saying it is a single read and says nothing about which process the pid now belongs to. That matters because pids get reused, so callers such as launch_process_runs should use it only to filter, not to identify. The behaviour stays unchanged. A test should confirm that a nonexistent pid and a command line that fills the buffer both return false, and that a matching command line returns true.